Running a job across many devices is fragile. Moving on to the next device happens from inside the current device's session callbacks, so a device that finishes at once can start the next one while the old session is still on the stack, or free it under its own call. A failed backup or failed change preparation is also not cleanly recorded for that device. Devices should run strictly one after another, with a correct outcome per device and a correct final tally.

Today the runner hears about progress through `sessionEvent` and `operationFinished`, then calls `afterEvent`, which can call `nextDevice`, which calls `startDevice` and opens the next session. All of this happens inside a callback from the session that is being replaced. There is already a `handling_` counter for calls into the session on the stack, but advancing does not wait for it. So with many devices that finish synchronously, recursion can grow, and `dropSession` can tear down a session while it is still running. The `Finished` phase adds a terminal state that the callbacks then have to check for. I want one driver, `pump`, which only advances when `handling_` is zero. Every call into a session goes through a small `intoSession` wrapper that raises and lowers `handling_`. I am replacing `Finished` with a `Between` state, "looking for the next device". I am dropping the `sessionEvent` override, so step progress probably comes only through `operationFinished` and `runStep`.

`deviceDone` takes the `DeviceEntry` explicitly so it does not depend on `current_`, which may already be gone. `prepareChanges` returns bool and fills the outcome, and the backup gets its own `writeBackup`, so either failure ends that device with a recorded outcome. `devicesDone_` counts only devices that actually had a session, and `requestedCount` gives the total for the summary. Tests should cover a long run of instantly finishing devices without deep recursion, no session destroyed during its own callback, cancellation mid-run, spacing still honoured, and backup or preparation failures being reported per device.